The elastic network model class does too much. Its public interface still carries all the plain-text and ElNemo eigen-data input: loading eigenvalues and eigenvectors, the ElNemo dialog finish step, and the counts of missing and refused eigenvalues. That code is spread over the standard-file loader and the ElNemo import. I want the text and ElNemo input to be its own component, reached through the network the same way the modes and files components already are. Loading must behave exactly as it does now, and the tests, fuzzer and UI should keep working.

Today ElasticNetworkModel declares insertEigenValue, insertEigenVector, calculateEigenFromElnemo, setupSelectedELNemoModes, normaliseEigenVectors, finishElnemoImport and the missing/refused eigenvalue counters itself. The bodies live in the ElNemo import source and the text-parsing source; they reach straight into m_modes, m_geometry and m_files, but get at the deformation state through the network's own beginModeChange and zeroForces. The class already exposes modes(), files() and deformation() as separate parts, so this input code is the odd one out. I am moving it into a TextEigenInput type held as m_text. Its methods work on the modes, geometry, files and deformation components directly. For example, setupSelectedELNemoModes calls m_deformation.beginModeChange and zeroForces, and finishElnemoImport calls m_modes.calculateForceScaler(m_geometry, …) and finalize_inv_HDK.

I am keeping thin forwarding wrappers on the network for the calls that loading paths and the fuzzer already use, such as setupBlankArrays, insertEigenValue and calculateEigenFromElnemo. That keeps the change small. finishElnemoImport and the eigenvalue counters are different: only the dialog, the fuzzer and tests touch them. I am not forwarding those. Their callers will go through textInput() instead, which is the accessor pattern files() already sets. So Form1::finishElNemo, the fuzz target and these tests need updating.

The tests must keep pinning the same behaviour under the new access path. With fewer eigenvalues than modes, 32 are missing and 2 are refused. In the ElNemo import, modes seven and eight fill rows zero and one. The dialog values are divided by ten (0.15 and 0.25), 130 are missing afterwards, and the load result stays -3. If any of these shift, the move changed the logic.